kvhost cannot be driven through the module's dialogs without a person at the keyboard, so scripted runs and tests stall on any dialog or message box. It should accept a dialog script that answers them, report scripts that are broken or only partly used, and exit with a distinct code.

Today HostApplication::start decides whether this is a batch run from the evals, the script and listFunctions. It evaluates every --eval expression, then the script file, and returns 0 or 1. After start, main runs app.exec() and returns whatever it gives. Nothing can answer a dialog a module opens, and nothing can report that an expected dialog never came. I'm putting the automation behind its own HostAutomation class and keeping a new member in the Options struct. That keeps option parsing and dialog handling out of HostApplication. In the header I only add the HostAutomation.h include, that member, the owning m_automation pointer and a finish(int) method.

The exit code has to be decided in finish, on both paths. A batch run returns finish(ok ? 0 : 1). The event loop path wraps app.exec() the same way. That lets the automation override the code when its script failed or has blocks left. Start-up errors return 2. In batch mode a failed script should stop further evals. In the event loop it should call QCoreApplication::exit. Tests must pin down the exact messages and codes: blocks left over, a script with errors, a missing script file, and --auto-close combined with --dialog-script.